Merging a frame's shapes looks up the definition of every shape placement, and each lookup costs an out-of-line call through the general slot search. With thousands of placements this adds up. Lookups should be cheaper and still return exactly the same definitions.

Today the const `ShapeTable::Find` lives in the source file and goes through `FoundSlot`, which handles both paged and hashed ids before returning the slot's `def` or null. The merger calls it once per placement, probably through `SourceOf`, so the call and the general search dominate for what is usually a paged id.

I'll move the paged case into the header. When `IsPaged(id)`, I take `PageOf(id)` and check it against `pages_.size()`. I also check that the page pointer is not null, then read `slots[InPage(id)].def`. That gives null for an unmade page, an id past the last page, or an empty slot. Hashed ids go to a new out-of-line `FindHashed`. It returns null for an empty `slots_` and otherwise the def at `SlotOf(id)`. I still need to confirm that `SlotOf` lands on a slot with a null def when the id is absent, so that the result matches what `FoundSlot` gave. The non-const `Find` stays as it is. Tests should check that `Find` gives the same result as before in each case: paged ids in made pages, unmade pages, and pages out of range; hashed ids that are present and absent; and an empty table.